Slot placement records come from the task file, and a damaged file can put any value in any field. Today nothing checks what happens when a saved page is opened with such records. It could crash, or leave the canvas inconsistent when the composite is saved. I want loading a saved page with wild placements, including extreme, negative and huge values, to finish cleanly and still produce a composite. This should hold for every slot, including one with a sane corner and a far-off opposite one.

The existing corrupt-body tests feed garbage rectangles and masks into the template body, but the per-slot placements are a separate input. They reach the canvas through SetPlacements from the task file, not from the template. A saved page loaded with LoadLayoutRecord then draws its photos into those placements. Coordinates near INT32_MIN or INT32_MAX could overflow width or height arithmetic, and a rectangle with a sane left and top but an absurd right and bottom is the likeliest to slip past a simple emptiness check. The drawing paths, including the new PaintClient that guards with IsDrawableSlotRect before fitting and rotating, are probably where this matters. I still need to check that every consumer of a placement goes through such a guard.

I build the placements the way a damaged file would arrive. I fill the first 76 bytes of each raw record with one repeated little-endian value and decode it with SlotPlacement::FromBytes. Setting fields by name would miss any field I forget. Then I override slot 1's left and top to 10 so one slot mixes a sane corner with a wild one. The value set covers INT32_MIN, INT32_MAX, -1, 1000, -1000 and 999999. Each value is also passed as both size arguments to LoadLayoutRecord.

The fixture writes a real saved page: a full template body with four JPEG quadrant photos, stored under dataP/dat, which needs the directory created, hence QDir. The test should pin three things. The load still succeeds, SaveComposite still returns true, and ExpectConsistent holds for each value, with the value named in the message so a failure points at its case.